Attribute setters in our controls still override the old SetAttributeW(name, value, bLoading) hook. The base attribute interface now passes explicit name and value lengths. Every control, the tree view included, has to override the new length-aware hook and forward the lengths to its base class. Otherwise its custom attributes stop being applied.

STreeView::SetAttributeW first forwards to TItemView::SetAttributeW. If that returns zero, or there is no m_locator, it returns right away. If not, it parses pszValue with wcstol (treating null as an empty string) and compares pszAttr with wcscmp, starting with "itemHeight". The shared base hook is now SetAttribute(pszAttr, nameSize, pszValue, valueSize, bLoading). Other controls such as STileView, SEdit and TComboBase are moving to that signature. An override that keeps the old name would either fail to compile because of its `override` keyword or silently stop being called.

I rename the override in the header and in this definition. The chain to TItemView::SetAttribute passes both sizes through unchanged. I am keeping the body as it is, still using the wcscmp and wcstol checks, so this is only a signature migration and behaviour does not change. Those checks only work if the strings stay null-terminated; that probably holds, but I still need to look at the callers. A test should set itemHeight on a tree view through the new entry point and check that the locator picks up the new value.